The same bounded integer parsing is written twice: once for the command-line options and again, as a private copy, in the code that parses shard specs and --parallel. Both copies have to be kept in step by hand. There should be one shared routine both places use, so limits and whitespace handling cannot drift apart.

Today ParseInteger sits in the anonymous namespace of the command-line parser. It trims the text, converts it with toLongLong, and rejects anything that fails to convert or falls outside [aMin, aMax]. The other file has ParseCount, which is the same body under a different name. ParseShard uses it for "K/N" with 1 <= K <= N, and ParseRunOptions uses it for --parallel up to kMaxFleetParallel. Nothing keeps the two copies identical.

I'm moving ParseInteger out of the anonymous namespace and declaring it in the header, next to ParseCommandLine, with a comment covering the limits and the blanks it allows. I'm not putting the helper in a new utility file, because the parser header is already what the other file relies on for TCliOptionSet. ParseCount then goes away, and its callers switch to ParseInteger. Behaviour should not change, since the bodies match. Tests should pin down that "3/2", "0/1", "x/2" and a --parallel value above the maximum are rejected, and that " 4 " is accepted.